Restoring a Config from a state dict can misbehave when a value's conversion hook, such as `__index__` or `__float__`, runs Python code that mutates the dict being read or its nested "weights" dict. Iteration may then hit a changed dict, or keys and values may be freed while still in use. Reading must stay correct even when the setters run arbitrary Python during the read.

`Codec<Config>::read` walks the given dict with `PyDict_Next`, and for "weights" it walks the inner dict the same way. Each entry goes through its attribute's setter, so assignment checks and messages apply. A setter can call back into Python through a value's `__index__` or `__float__`, and that code can add, remove or replace entries in the very dict being iterated. `PyDict_Next` hands out borrowed references and does not expect the dict to change under it. If the dict changes, later positions can be wrong, and a borrowed key or value can be freed while it is still in use.

I'll take a `PyDict_Copy` of the outer dict before iterating, and another of "weights" once it passes `PyDict_Check`. I'll iterate the copies. The copies own references to every key and value, so what I borrow stays alive for the whole loop, and mutations by user code only touch the caller's dict. Each copy's failure returns false with the error already set. Holding extra references inside each setter call would protect the values but not the iteration order, so copying is the simpler fix. A test should give a value whose `__float__` or `__index__` clears or fills the state dict, and another that mutates the weights dict. The read should then complete or fail with a proper error, and never crash.